The commands that work on one document ("refresh", "import-comments", "coverage", "export") each read "DOCNO --data DIR|--db URL" their own way. Their checks on the number and their "no such document" messages can drift apart. They should all accept the same arguments and report a missing document with the same wording.

Today runRefresh calls takeStoreOption first, then removes "--full". After that it accepts the arguments only if exactly one is left and QString::toInt parses it. On a missing document it builds the "There is no document number N in STORE." text inline. runImport and runCoverage repeat the same few lines. Export has its own parseDocNo, which goes through toLongLong and a qint32 range check. I want one shared helper in the tool command code. It takes the store option, requires that a single argument remains, parses it as a qint32 and clears args. A second helper produces the missing-document sentence, so each command can write it followed by a newline.

The helper insists that only the number is left. So refresh must remove "--full" before calling it, and coverage must take "--min" and "--kinds" before it too. The store problem text still has to reach usageWithProblem. A test should pin down that refresh still accepts "7 --full --data DIR" in either order. It should reject "7.0", "0x7" and extra arguments with exit 2, and print the missing-document message with exit 1.